Each row of the table-driven test InsertedRecordsGetFreshSyncIDsAndAreJournaled reuses one data file. It depends on manual journal cleanup at the end of each iteration to stay independent. If a row fails partway, or cleanup misses files, leftover journal entries leak into later rows. Each row should be isolated on its own.

Right now the loop calls SetUp() for each row against the same `path`. At the end of each iteration it resets `org` and deletes journal files 0 through `row.entries - 1` using `journalFile(path, n)`. That cleanup is fragile. It assumes the row wrote exactly `row.entries` journal files. If a row produces more, or an assertion misbehaves, stale journal files stay behind and the next row's `incsave_getNrOfFiles()` count and its reload comparison via `TestOrganizer(path)` are contaminated. It also deletes only journals, so the data file itself is shared across rows too.

Rather than make the deletion more thorough, I give each row a data file of its own. Before SetUp() I set `path` from `dir.file(...)`, naming it after `row.rule` plus ".dat". Rows then can't see each other's journals, and the manual `org.reset()` plus `std::remove` loop can go. This assumes `dir` is a per-test temporary directory that cleans itself up, which I should confirm. It also assumes the `rule` strings are distinct and valid as file names, which I still need to check. SCOPED_TRACE already labels each row, so failures stay attributable.